The memory window's message boxes are modal and block until answered. While a box is up, closing all media windows cannot dismiss it, and the window's work stalls behind the question. The library needs a way to raise the skinned boxes without waiting for the answer, and it must still work with hosts that only lend the old blocking box.

Today the library's exported C surface lets the host lend only one message box function, SetMessageBoxProc, and that function returns the button code synchronously. Any box the windows raise therefore holds up its caller, and CloseAllMediaWindows has nothing to close when it tries to shut things down. I want a second lending point whose maker builds the same skinned box as a QDialog without showing it. The window then calls open() and reads the answer from the finished signal, and it can track and close open boxes before cancelling transfers. I would rather add a separate lent proc than change the signature of MessageBoxProc, because existing hosts keep working that way.

The export gets no ordinal. The MemViewApi slot goes at the end and the shell calls it only when it is set, so an older library that lacks it still loads, and the library falls back to the blocking box when no maker has been lent. The maker may return null for text that shows nothing, so callers must treat null as an immediate OK. This needs a declaration in the exports header, a forward declaration of QDialog in the services header, and the opener and the preview tool lending MakeSkinMessageBoxProc. Tests should cover three cases: a box stays up while other work happens, closing all windows dismisses open boxes before it cancels transfers, and the fallback is used when no maker is lent.